Stopping a conversion whose source is a slow server statement has no effect until that statement yields rows. If the stop comes while the query is being prepared or while a row is awaited, the item keeps waiting. Stop should end the wait promptly and finish the item as stopped, not as failed.

Today StartConvert clears FStopped, so a Stop that arrives while Init waits on a statement is wiped out before the loop starts. I move the clearing to the top of Execute, ahead of Init. That way a stop during Init survives, and a stopped converter still starts fresh on its next Execute. StartConvert then only resets the logged-error count, takes the total and starts the status. The header comments need the same update.

Stop becomes virtual, so the grid converter can also cancel the reader's source, which probably kills the statement on the server. Once that happens, the Next call blocked in RunLoop returns soon, either with an exception or at the reader's end. I catch std::exception around Next only. When FStopped is set, I treat the failure as the stop taking effect and break out of the loop. Otherwise I rethrow, because a real read failure must still propagate. Catching around the whole loop body would also swallow converter errors, which is why I keep the catch narrow. A test should check that Stop during Init stops the item before its first record, and that a read failure without a stop still raises.